A long address typed without spaces, or any word wider than the page, does not break properly when rich text is printed. Such a word can run past the right margin or lose letters. Printed text should always wrap inside the drawing rectangle. Every letter should still be drawn, and text should keep breaking between words where it can.

The printing path lays out a QTextDocument and draws its pages through print::RichTextPages::DrawPage into a given rectangle. The layout probably uses a wrap mode that only breaks at word boundaries. An unbroken word wider than the rectangle then either sticks out past the right edge or gets clipped there. The job printouts' address blocks meet the same problem with an unbroken Welsh place name or a long run of W's. The fix I want is a break between words where possible and anywhere only when a word does not fit. That matches Qt's WrapAtWordBoundaryOrAnywhere, and it is better than forcing anywhere-wrap, which would split ordinary words mid-line. I still need to check where RichTextPages sets the document's text options.

The test lays out two texts in Times New Roman 12 inside QRect(1440, 720, 9000, 9000), in twips. One is a long comma-separated address repeated three times, the other 200 W's. The first page of each text is drawn onto a 96 dpi letter-size image, and I measure the ink bounds. The ink's right edge must not pass (1440+9000)*dpi/1440. Its height must exceed 0.4 inch, which proves the text ran onto several lines rather than one clipped line.